When a tool inserts a table, the drawing waits for the user to click where the table should go, and the status line tells them so. Once the table is placed or the wait is cancelled with Esc, that prompt stays on the status line. It keeps telling the user to click even though nothing is waiting any more. The prompt should go away as soon as the table is placed or cancelled. A status text shown before the table, or one shown while no prompt was up, should stay as it is. The test host should behave the same way, so that tools can be tested against it.

Today only DesktopDrawing knows about a waiting table. It holds waiting_, placed_, placeTable and cancelTable, and cancelTable just resets the optional. The recording host has no notion of a pending table, and its status record is only a list of texts with lastStatus. So nothing clears a prompt once the wait ends, and a test cannot tell "shown once" apart from "still showing". I want to move the waiting-table state down into RecordingDrawing, so both hosts share it. placeTable and cancelTable should return false when nothing waits, and PlacedTable should record the table index and the title's top-left corner.

To clear the prompt, the drawing gets a callback that fires when the waiting table is done, and the host registers it. The host remembers the last text shown while a table waited. When the callback fires, it clears the current status only if that text is still the one showing. That way a status shown before the table is inserted survives, and so does a table finished without any prompt. The alternative, clearing the status on every place or cancel, would throw away unrelated messages. I keep lastStatus as it is, meaning what was last shown, and add currentStatus for what stands now. The desktop host needs the same tablePrompt_ bookkeeping against its real status bar.

The test runs both the place path and the cancel path. It checks that place and cancel on an idle drawing return false. It checks that inserting a table leaves the earlier status untouched, that the prompt shows while the table waits, and that once the wait ends the current status is empty while lastStatus still gives the prompt. It checks the placed entry's index and point, and that the table stays in tables() even after a cancel. Last, it checks that a second table, cancelled with no prompt shown, leaves the current status alone.